If the window is minimised while the voltage slider's thumb is being dragged, the slider gets stuck afterwards. After the window is restored, releasing the mouse does not end the drag. The thumb keeps counting as held and stops following the model, so a value set later by a handler (for example via Spray) never shows. Minimising mid-drag should simply cancel the drag: nothing is chosen, and the thumb shows the model's voltage again.

When the widget is hidden, QScrollBar drops its record of the pressed control. The later release then never reaches our mouseReleaseEvent path, but isSliderDown() stays true. The slider treats a held thumb as never needing to be synced to the model, so it keeps showing the dragged position and ignores later voltage changes. The fix is to treat hiding as cancelling the drag. In hideEvent, after the base class runs, and only if isSliderDown() is true, I put the slider position back to value() and clear the down state. I do both inside a QSignalBlocker so no move or release signal reaches the model. I prefer this to repairing the release handling, because the release may never arrive at all. The declaration also goes in the header, and the source needs the QHideEvent include.

The test starts from a voltage of 250. It presses on the thumb, moves it 10 pixels, minimises and restores the window, then releases. It checks that the thumb is no longer down, that no change was recorded, and that the voltage is still 250. It then presses Return on the slider to trigger Spray, which sets 300, and checks that the model records "Change 300" and that the thumb shows 300.